An optimised GCC 12 build emits warnings it should not, and one of them probably comes from the helper that writes the four-letter tags of the WAV header. The WAV header bytes must stay exactly as they are now, and the build should be clean again.

Today `put_tag` takes a plain `const char*` and copies the range `tag` to `tag + 4` into the vector with `insert`. Once that is inlined into `wav_header` and the string literals are known, GCC probably reasons about the range copy into a vector that is still growing and warns about it. The same build is also noisy in the AVX-512 kernels, which get their own pragma. I want this writer to be plainly correct, not hidden behind a pragma. So I change the parameter to `const char (&)[5]`: the length becomes part of the type, and a tag that is not four letters long no longer compiles. The bytes then go in one at a time with `push_back`.

`h.reserve(44)` stops the vector from reallocating while the header is built; 44 is the usual size of this kind of header. I still need to check that every caller passes a string literal, since a pointer argument would now fail to compile. A test should check that the header's bytes are unchanged: `RIFF` at the start, the size field equal to `36 + data_bytes`, `WAVE` after it, and a total length of 44.